The engine's tests reach straight into the plugin's internal state (its engine, output, voices and mod blocks) as if they were public members. That ties every test to the class's public surface and keeps those internals open to any caller. I want that state to stop being part of the plugin's public face while the tests can still read and set it. The main-volume smoothing test also checks a private field against a magic constant. It should instead check what is actually heard: how the gain through the output stage glides after a volume change, step by step.

Today the output-stage tests, and the ribbon, block-loop and play-mode tests alongside them, write things like plugin->engine.outFrame, plugin->output.silentFrames, plugin->voices.curVoice and plugin.mod.globalModDest directly. Those members are reachable only because they are public. I am taking them out of the public interface. Each test access then goes through one friend helper, TEngineTestAccess, with accessors engine(), output(), voices() and mod() that return references. The rewrite is mechanical: every plugin->engine.x becomes TEngineTestAccess::engine(*plugin).x, and the same for the other blocks. Assignments still work because the accessors hand back references. The outputStageGain helper takes an EnginePlugin& and so uses engine(plugin) without the dereference. Some lines grow past the line width and need rewrapping, and none of this changes what is asserted.

The smoothing test is the one that needs real thought. VolumeSmoothingPerControlStep read output.mainVolumeSmoothed. It expected 0.9 of the old value plus 0.100000024 after one control step, then the same value after 15 more frames. That pins an internal field and a float constant, not behaviour. I would rather measure the gain a frame actually gets.

So I add stageGainDb. It puts a 0.001 probe into outFrame on both channels, runs runOutputStage, and returns 20·log10 of the result over the probe. Both channels are equal, so the mono sum or spread should probably not change the level. The probe is far below the 0.99 clamp. I rely on runOutputStage not advancing the control-step counter, which probably holds because render drives the frames. That needs a look, because the "holds between steps" check is an exact equality.

The new test sets main volume to 0.5, which is −20 dB, and renders 16·300 frames. That is settled, and the count is a multiple of 16, so the next frame is a control step. I assert the start really reads −20 dB within 0.01. Then I set the volume to 0.75, which is 0 dB. For 40 steps I render one frame and check that the fraction of the 20 dB covered equals 1 − 0.9^step within 1e-3. I then render 15 more frames and require the gain to be exactly unchanged. A final long render must land at 0 dB. Framing the glide in dB matches the volume's law. The old test said a tenth of the way per step in parameter terms, and the new test claims the same in dB. That holds only if the law maps parameter to dB linearly across this range, which the −20 and 0 dB endpoints at 0.5 and 0.75 suggest but I should confirm in the law itself.

Edge cases worth keeping in mind are these. The brick filter must be off by default, or the probe would pick up filter state rather than pure gain. Calling runOutputStage inside the loop must not disturb the smoother. The exact EXPECT_EQ between steps is deliberate: any per-frame creep is a bug.

The other tests keep their meaning. FrameThroughTheStage still checks clamp-then-mono-sum and NaN zeroing. BrickFilterResponse still checks g > 0 and a finite h. SilenceGateCount still checks counting, reset on audible input, and saturation at INT32_MAX. The ribbon, block-loop and play-mode suites change only in how they reach the state.